Three bench behaviours of the command-line tool have no test covering them. A user on a marginal cable needs to ask for a slower block rate with `--block-rate`, and an unsupported rate should be rejected with the valid rates listed. A failed port should be tried again from the start under `--retry`, but never after Ctrl-C. An adapter that holds replies back should be flagged, with `--json` output showing the measured block time next to what the line needs. Each of these should be pinned by an end-to-end test of the real program.

Right now this test file runs the real CLI against simulated instruments and checks exit codes, stderr text and the flashed digest. It already knows that slow-reply notes exist: `Told` strips them from stderr, because a loaded host can stretch its own wake-ups past twice the line's block time and trigger one on any run. No test asserts the note itself, though, or what it says. Nothing covers choosing a block rate or retrying a port either. The station tests already store a `block_rate` per history row, so the concept exists on the station side, and the CLI needs the same guarantees.

Several tests need to read `--json` output, so I want a small helper, `LastEvent`. It walks the newline-terminated lines, parses each one with the non-throwing parser, and returns the last object whose `event` field matches the given kind, or null if there is none. I pick the last match on purpose, because with retries a run can emit several results, and the final one or the summary is usually what matters. The retry test is different. It parses every line with the throwing parser, so any line that is not JSON fails loudly. It also collects the results by hand, because it needs all of them, not just the last.

For slow replies I make the simulator hold each reply for 16 ms and pace the line. Paced, each block costs at least that delay plus the 6.86 ms of line time, so `block_ms` in the result must be at least their sum. The note event must carry "slow replies: a block took " and the phrase about 115200 baud needing 6.9 ms. Stderr must name the port before the note. A prompt instrument should give no such note. I assert on the note's wording, not on an exact measured figure, since the real round trip varies from run to run.

For the block rate, a full image at 57600 must leave one session recorded at 57600 baud, no protocol violations, and the expected digest. The bytes the tool sent must contain the 'B' request frame with its rate code, which proves the switch was actually negotiated. To show why the option matters, a simulated cable garbles bytes above 57600. The same small image fails at 115200 and succeeds at 57600. Asking for 9600 must be a usage error whose message lists the supported rates, including 19200 and 115200.

For retries, the simulator faults at block 3 in its first session only. With `--retry 2`, I expect two result events. The first is attempt 1 with "Can't Load Application", the second is attempt 2 and ok. The summary counts one port done, the simulator sees two sessions, and the final digest is correct. Every event tied to a port must carry an `attempt`, so a consumer can tell attempts apart. This matches the station behaviour, where each attempt gets its own history row.

The interrupt case pins the other half of the retry rule. I pace a full image, wait for "Loading Application", then send SIGINT. The exit must be the interrupted status, stderr must not mention trying again, and the simulator must have seen exactly one session. The CLI implementation itself, meaning option parsing, the retry loop, the attempt field and the slow-reply measurement, still needs changes elsewhere. These tests describe the behaviour it has to reach.